Shutting down the HTTP server can hang while a worker is still answering a slow or idle client: teardown waits until that client finishes. Destroying the accepter should end promptly, with in-progress connections cut off, so the server can stop cleanly and without delay.

Today the accepter's destructor stops the accept loop, calls requestStop on each worker, releases pending_ once per worker, and then resets the workers. A worker's destructor asks it to stop, wakes it and joins it. But if the worker is inside serve(*connection), reading the request head from a client that sends nothing, nothing interrupts that read. The stop flag is only checked between connections, so the join blocks until the client acts.

I'll have each worker record the connection it is answering in a pointer guarded by a mutex. A method callable from any thread will close that connection under the lock, so the blocked read returns at once. The lock is held while setting and clearing the pointer, so closeActive never touches a connection after run has let go of it. There is still a race: stop could be requested after a connection is taken but before it is published, and closeActive would then see nothing to close. To cover that, run checks stop_ after publishing and skips serve. The worker still calls close itself afterwards, so it must be fine to close the same dvrNetwork twice, which probably needs a look. A test should stop the server while a client is connected but silent, and confirm the destructor returns quickly.